Radian-to-degree conversion is duplicated across the code. The bench reading, the instrument panel, the protractor widget and the synchroscope each hand-roll the factor or their own π. This makes it easy for readouts to drift apart. There should be one shared conversion that all angle readouts use.

In this file the bench reading keeps a private constant, `degres`, built from TLoisMachine::Pi. It multiplies `puissances.Delta` by that constant before passing it to `Instrument` as an angle. Elsewhere the instrument form divides by std::numbers::pi. The protractor spells out its own Pi literal, and the synchroscope aliases std::numbers::pi. These are four copies of the same conversion, with three sources for π. The plan is a small shared header, Angles.h, giving `Degres`, `Radians` and `Pi`, and each site calls it. That beats promoting this file's local constant, which would tie unrelated widgets to TLoisMachine. The instrument form already has a `Degres` that returns a formatted QString, and it would clash with the shared name. I rename that one to `EnDegres`.

The value produced for C::Delta should not change, apart from rounding in the last bit. The `CosPhi` and counter paths are left as they are. The other users of TLoisMachine::Pi still need a look, to decide whether it should alias the shared Pi. A test should pin Delta down with a known angle, such as π/2 reading as 90, and should check that `Radians(Degres(x))` round-trips.